When a gzip page fails to inflate, the error line (text or JSON) should say what is actually wrong, such as truncated or corrupt gzip data. Today the message comes from looking back into the page's extractor through state kept beside the run, not from the error event itself. The wanted result is that each Error event's own description, when it has one, becomes the message in every output format. Events without one should keep the standard description of their number. Error events that carry that extra description must still be counted and reported, not dropped.

Right now `PageState` holds a raw `const CExtractLinks* extractor` that `RunPage` sets when it creates the extractor and `ExtractPage` clears once the run ends. `ErrorMessage(state, args)` asks that extractor for `ErrorDescription()` and falls back to `platform::DescribeError(args[0].ToLong())` when the text is empty. So the message depends on whatever the extractor holds at the moment the event is handled, not on the event. It also depends on a pointer whose lifetime has to be managed by hand on every path out of the run. The Error branch in `ExtractEvents` also accepts only `args.size() == 2`. An Error event that carries a third argument therefore is not counted in `error_count` and produces no line.

The extractor side is starting to put the failure's own words into the event as a third argument, but only when they differ from the standard description for that number. The cleaner fix is to read the message straight from the event. `ErrorMessage` takes just the args. If there is a third argument that is a non-empty string, it converts that with `Utf16ToUtf8`; otherwise it uses `DescribeError` on the number. That makes the `extractor` member, its assignment in `RunPage`, and the reset in `ExtractPage` unnecessary, so all three go. I could keep the pointer and check the event first, but that leaves two sources of truth and a dangling-pointer risk for nothing.

The Error test relaxes to `args.size() >= 2` so three-argument events reach the handler. The number and step are still read from `args[0]` and `args[1]` as before, so the `code` and `step` fields in JSON and the "error N at step S" text are unchanged. Only the message part changes. A third argument that is not a string, or is an empty string, falls back to the standard description. The test-side event formatter also needs to learn the optional third field, and the guards make sure no index past the end is read.

Tests should cover these cases:
- A truncated gzip page reports error 75 at its step with "truncated gzip data".
- A page with a bad checksum, and one with trailing junk after the data, both report "corrupt gzip data".
- A good gzip page still extracts its link.
- An ordinary unreadable file still gets the standard description of its number, in both the JSON and the text output.